Opening or binding a virtual port over the driver can end the whole program when the driver fails a call. This can happen when there is no free pty, no file descriptor left, or a link cannot be made. Today Open and TryBind let that failure escape as an error, but their callers only expect a yes/no answer. A driver failure during binding should leave the port out of service, exactly as a refused name does, so the caller can act on false. Write and the queries should keep raising their errors as before.

Open and TryBind each run a short sequence of driver calls: PrepareBinding, BindPort, and in Open's case possibly BindPortFallback and then FinishBinding. Each call goes through Check, which raises DriverError when the driver reports failure. Neither function catches that. A refused name yields a clean false, but a failed call escapes out of a function whose contract is a bool. The callers act on that bool, so they probably do not catch DriverError around Open or TryBind. That is how an ordinary resource shortage can bring the program down.

I'll wrap the existing body of each function in a try block and catch DriverError, returning false. I prefer this over changing Check or rewriting each call to test its result. Check is probably shared with Write and the queries, and those should keep raising. The header comment should say so: Open and TryBind report false, while Write and the queries raise DriverError. The behaviour stays local to the two functions, and the call order and fallback logic are untouched. I catch only DriverError, not everything, so unrelated faults still surface. Early returns inside the try, such as a fallback that returns false, behave as before. Nothing in these functions acquires state that would need unwinding on the false path.

The test should set a failing call for each of PrepareBinding, BindPort, BindPortFallback and FinishBinding in turn. For each one it should expect both Open and TryBind to return false. It should set the fallback to succeed, so that FinishBinding is actually reached when BindPort refuses the name. The existing GetBaudRate check can simply assert that DriverError is still thrown, since its callers catch it.